Tests that need to act while a launched program is still running each build their own machinery: a thread that runs the program, timing bookkeeping, and hand-written polling loops. They also cannot learn the program's process id while it runs, so they cannot end it the way Task Manager or a job time-out would. Separately, when a grandchild keeps the output pipe open and cancelling the blocked read fails to reach the reader (as can happen under Wine), the test run hangs forever. That should become a test failure instead. The support library should offer this shared.

Today, finishDrain waits 10 seconds for the output reader. If the reader is still blocked, it calls CancelSynchronousIo and then waits with INFINITE. That is fine when the cancel lands. But if something else still holds the pipe's write end, such as a stray copy Wine may leave in this process, the read never returns and the whole test run stalls. I'll give the cancel its own 10-second wait, and if the thread is still alive after that, use TerminateThread and then wait for it. TerminateThread is crude, but the thread only drains a pipe into a buffer. Losing the tail of the output makes the affected test fail visibly, which beats a hang that takes down everything.

For the background runner, the fault test's Launch class currently holds a std::thread, start and end time points, and a result, and it polls with its own Clock loop. I want that to live next to runProcess as BackgroundProcess. It will run runProcess on a thread and expose processId, terminate, hasEnded, finish and seconds. I'll add pollUntil as well, which checks every 20 ms up to a limit and is meant for generous limits only.

The subtle part is the process id. I'll hook options.beforeStart, which runs while the program is still suspended. It chains to any callback the caller supplied, then fulfils a promise. The constructor blocks on the matching future, so the id is known once it returns. In that same hook I open a handle with PROCESS_TERMINATE | SYNCHRONIZE. Holding it keeps the id from being reused, and it lets terminate and hasEnded act on the right process. If the program never starts, beforeStart never fires. So after runProcess returns on the thread, a processId of 0 in the result sets the promise to 0 and the constructor doesn't hang. The destructor joins the thread, which means it waits for the program to end, then closes the handle.

hasEnded only reports on the program itself; output from its children may still be arriving. Launch then shrinks to a unique_ptr plus forwarding calls, and its targetDirectory uses pollUntil with a 60000 ms limit. A test should pin down a few things: processId is nonzero for a started program and 0 for a missing one; terminate with 0xC000013A shows up in the result's exit code with all 32 bits intact; and a grandchild holding the pipe ends in a bounded time rather than hanging.